Each follow and special request builds a message that gets copied again when it is handed to its per-user queue. With large id or item lists, that extra copy of every vector is wasted time and memory on the event-loop thread. The queued message should be handed off without that second copy, and queue routing and behaviour should stay the same.

Right now `enqueue` takes `const inner_type&` and calls `putq(message)`, so every call copies the whole message, including its `ids` or `items` vector and the `kind` string. `add_follow`, `del_follow`, `add_special` and `del_special` each build a local `message`, fill it, and never touch it again after enqueueing. Copying it is pure overhead. I'll have `enqueue` take an rvalue reference and move into `putq`, and each caller will pass `std::move(message)`.

One subtlety matters. `queue_index(message.user)` has to be computed before the move, so I read it into a local `index` first. That way the routing never depends on the order in which the subscript and the argument are evaluated. Whether `putq` actually moves depends on its overloads, so I still need to check that it accepts an rvalue, or the copy just moves inside it. Any other callers of `enqueue` passing lvalues will stop compiling, so I should search for them. A test should confirm that each request type still lands on the same queue, with its `kind`, `user`, and `ids` or `items` intact.